Symbol text is percent-encoded for quote URLs by two separate copies of the same helper. Both rely on a locale-dependent character test, so in some locales bytes above 127, such as a GBK-encoded symbol, could go into the URL unencoded. I want one shared encoder that encodes such bytes in every locale, with tests.

Right now this file has its own `EncodeQueryValue` in its anonymous namespace. It is a byte-for-byte copy of the one in the quote-loading code. Both keep a byte when `std::isalnum` accepts it, or when it is one of `-`, `.`, `_` or `~`. Every other byte becomes `%XX`. The problem is `std::isalnum`: its answer depends on the current C locale. Under a non-"C" locale it can probably accept high bytes, such as the lead and trail bytes of a GBK symbol, and those bytes would then go into the URL as they are. Calling `setlocale` near the call sites would not help, because the locale is process-wide and other code can change it. So I am moving the function into the text-encoding module next to the other conversions. There it will test explicit ASCII ranges. Both files will include `platform/TextEncoding.h` and drop their local copies. The chart page's HTML escaper goes into the same module, as `AppendHtmlEscaped`.

I also need to check whether this file still uses anything from `<cctype>`. A test should pin down three things. An ordinary symbol like "600519.SS" must come through unchanged. `&`, `=`, `/` and a space must be encoded, so a symbol cannot add query keys or change the path. Bytes 0xD5 0xC7 must become `%D5%C7`. A fourth check should cover the escaper turning `& < > "` into entities.